The scan-key capture helper and its ScanKey type are declared in the key-set panel's header. Code that only needs to turn a key event into a scan code has to pull in the whole panel class to get them. Key capture should be available on its own, without depending on the panel.

Right now this header declares ScanKey, a set-1 code plus an extended flag, and CapturedScanKey. That function maps a QKeyEvent to a scan key. It uses the native code (evdev + 8) when one exists, and otherwise falls back to the Qt key and the keypad flag. Both sit in skarvel::ui next to CKeySetControlUI, but neither depends on the panel. The test that checks native codes and Qt keys against keyboard rows only needs ScanKey and the capture function, and it still has to include the panel header to reach them. I'll move both declarations out of this header into a dedicated ui/KeyCapture.h and leave the panel header for the panel.

ScanKey describes a key-table concept rather than a UI one, so I'll drop its ui:: qualification. In the test it becomes plain ScanKey, while CapturedScanKey stays in ui::. Where ScanKey lands exactly, and whether its defaulted operator== survives the move, still needs a look. The panel header may still use ScanKey or CapturedScanKey in its own declarations, so I need to check whether it now has to include KeyCapture.h. The implementation should probably move along with the declarations. The existing CapturedScanKey test should pass unchanged apart from the new include and the type spelling.